The hook logic that fires a one-off action when a run reaches a given line, or has received enough bytes on that line, exists twice: once inside the test run host and once, hand-copied, in another test fixture that watches a script run's Progress signal. Fixes to one copy can miss the other. I want a single shared implementation that both can use, with behaviour unchanged.

Today CTestRunHost keeps its own vector of Hook entries. Its OnRunProgress walks that vector and runs the first due action. An action is due when the line matches and either the hook wants the line start (a negative byte count, which needs nReceived == -1) or nReceived has reached the byte threshold. The action is erased before it runs, and only one action runs per call. The other fixture repeats the same struct, the same vector and the same OnProgress loop. The only difference is that its field is named nReceived instead of nBytes.

The fixture does not derive from CQtRunHost, so it cannot reuse the host's methods. I will pull the hooks into a standalone CProgressHooks class with AtLineStart, WhenReceived and OnProgress. CTestRunHost will inherit from it and forward OnRunProgress to it, so existing calls to AtLineStart and WhenReceived on the host keep working. The fixture will hold a CProgressHooks member. Its When helper will map a negative nReceived to AtLineStart and any other value to WhenReceived, which keeps its old matching rule. The fixture's Progress connection will call m_hooks.OnProgress. The existing tests that use these hooks should pass unchanged.